Several commands check a size the user asks for against the system's free memory before they allocate. Each does this through its own copy of the /proc/meminfo reader. The probe window has a private reader, and other commands borrow one from the synthesis bounds header. The readers should be one shared routine, so that every memory check counts free memory the same way.

Today the probe window's make_probe calls a file-local free_memory_bytes. It reads /proc/meminfo word by word with an ifstream, key then value then unit, and returns MemAvailable times 1024, or 0 if the key never turns up. Separately, synthesis_bounds carries an inline available_memory that reads the file line by line with fopen, fgets and sscanf. The scan, Bloch-wave, grid and evl_object checks reach it through the synthesis bounds header only to get this one helper. Having two parsers means two chances to misread the file, and an odd coupling for code that has nothing to do with synthesis. I plan to move the fgets/sscanf version into the allocator module as available_memory(), declared in alloc2d.h next to the malloc family, since that is where allocation lives. It keeps the convention that 0 means "unknown", and every caller already skips the check when memory is 0, or in make_probe's case unless free is above 0.

Every caller switches to the new function. Headers that included synthesis_bounds only for this helper drop that include. evl_object still seems to need application.h, so it gets that include in place of the old one. A test should show that a MemAvailable line in kB gives bytes, and that a missing file gives 0.